The command-line tool has no way to show the history statistics kept in the game's achievement record CSV. Today a user has to open the file by hand or go through the GUI. The tool should take a `stats` command with an optional file path. With no path it should read the default record at <Documents>/マスヴォ２/達成記録.csv and print the statistics, so the record can be inspected or scripted from a terminal.

At present `main` takes the first argument as a command name and compares it with strcmp against a fixed set: hint, steps, evaluate, create, unsolvable, and so on. Each match hands off to a `masuvo::cli::Run*` function. Anything unknown prints "unknown command" to stderr, and `PrintUsage` lists the commands. Nothing reads the achievement record. I'll put the work in its own header and source pair, `cli/stats_command.h` with `RunStats(argc, argv)`. That matches how evaluate and create receive argc/argv, keeps this dispatcher a plain string-to-function table, and leaves the CSV parsing and the Documents-folder lookup out of main.

The usage text needs two lines: one for `stats [FILE]` and one giving the default path, indented under the other column descriptions. The new branch can go anywhere before the unknown-command fallback, and I'll place it after evaluate. RunStats still has to handle several cases: a missing default file, an unreadable or malformed CSV, extra arguments, and the non-ASCII path on Windows. Tests should check that `stats` with an explicit file prints the expected statistics and returns success. They should also check that a missing file returns nonzero with a message on stderr instead of falling through to "unknown command".